The three pages of the push-data configuration wizard each end with a step button: "测试并下一步" on page one, "创建并下一步" on page two and "保存完成" on page three. Each page builds that footer with its own hand-copied block of layout code. The three copies are meant to look identical, with the button pushed to the bottom of the page and aligned right. Keeping them in sync by hand invites drift whenever the footer changes. I want one shared definition of how a page's step button is placed, so all pages stay consistent. The look and the button names must not change.

Today BuildPage1, BuildPage2 and BuildPage3 each end with the same six steps. Each adds a stretch of 1 to the page's vertical layout and creates the button with NewButton, using the page as parent and an object name. Each then builds a QHBoxLayout with a leading stretch, puts the button in it and appends that row to the page layout. Only the caption, the object name and the member being assigned (BtnFirst, BtnSecond, BtnThree) differ. The duplication is the whole problem. No bug is visible, but any change to the footer would have to be made three times.

I'll pull this into a small free helper next to NewButton and NewPage. It takes the page's QVBoxLayout, the page widget, the caption and the object name, does the stretch, button and row work, and returns the QPushButton so each Build method can still assign its member. Returning the button, rather than passing the member by reference, matches how NewButton and NewEdit are already used in this file. It also keeps the call sites readable. A class method would be overkill, since the helper needs no state. The order of operations has to stay exactly as it is now. The vertical stretch goes in before the row, or the button would no longer sit at the foot of the page.

Nothing outside these three methods should need to change. The member names and object names stay the same, so any connections or lookups by name keep working, though a quick check of where BtnFirst and the others get connected is worthwhile. A test, if any, should check that each page still holds a QPushButton with the expected objectName and caption. It should also check that the button is the last item in a horizontal layout preceded by a stretch, and that this row comes last in the page's vertical layout.